The owner rule for entries of shared folders, which the saves rely on when following links and using files, applies only to sticky folders that everyone may write to, such as /tmp. In a folder that the group or other users may write to but that is not sticky, anyone else's entry is still used. Every folder that users other than its owner can write to should get the same rule, and the header comments should describe it.

Today `sharedFolderAllows` treats a folder as shared only when it has both the sticky bit and write permission for others. In a group-writable folder, or in one writable by others but not sticky, every entry passes whoever owns it. The missing sticky bit does not make those entries any more trustworthy. Without it, another user can also replace or remove the user's own entries. So the test should depend only on whether the group or others may write to the folder, whatever the sticky bit says. Entries that belong to the user or to the folder's owner are still accepted. Folders that only their owner can write to still allow everything. A group-writable folder now refuses entries from other group members, and I accept that as the price of one consistent rule.

The implementation and the comment on `mayFollowLink` change together with this. In the header, the comments on `resolveSymbolicLinks` and `sharedFolderAllows` should stop saying "sticky" and describe the broader rule. Tests for `sharedFolderAllows` should cover four kinds of folder: writable only by its owner, writable by the group, writable by others without the sticky bit, and the sticky world-writable case. For each, they should check entries owned by the user, by the folder's owner and by a third party.